A critical section used before it is initialised, or again after it is deleted (for example, a control drawn between two runs of the units), gets a lock that the next initialisation silently replaces. Threads racing on that first use can also end up with different locks. Each section should keep exactly one lock.

Today `Impl` checks `section->impl` with a plain read and allocates a `SectionImpl` if it is null. Two threads arriving at once can each allocate, each write, and each lock a different mutex. `InitializeCriticalSection` also assigns a fresh `SectionImpl` unconditionally. So a lock created by an earlier use is leaked and swapped out, possibly while some thread still holds it.

I'll make `Impl` load `impl` with acquire ordering. If it is null, it allocates and publishes the object with a compare-exchange. The loser deletes its own allocation and uses the winner's. `InitializeCriticalSection` then just calls `Impl`, so an existing lock survives re-initialisation, and a double init no longer leaks.

I'm not using a global mutex, which would serialise every first use. I'm also not using a once-flag in the struct, which can't be re-armed after `DeleteCriticalSection`.

The reuse-after-delete case probably needs `DeleteCriticalSection` to clear `impl`, and I need to check that. A test should cover two things. First, delete, enter, leave, then initialise, and check that `impl` is unchanged. Second, check that several threads entering a fresh section all see one `impl`.